Several benchmark programs each have their own private copy of a loader for the shipped 3D draw history, fc3d-history.txt under TARVEX_DATA_DIR. The copies are near-identical and already differ in small ways: some name the function History() and some Fc3d(), and their error messages are worded differently. Any change to how the benchmarks find or check the data file has to be made in every copy. The benchmarks should get the shipped history from one shared place, with unchanged behaviour: the file is loaded once per process and the benchmark exits if it cannot be read.

In this benchmark and its sibling programs, an anonymous-namespace function holds the history in a function-local static. On first call it runs DrawHistory::Load on TARVEX_DATA_DIR "/fc3d-history.txt". If the load fails or returns no draws, it prints "cannot read …" to stderr and calls std::exit(1). In this file the function is History(), and it feeds FormulaSearch::Run in Search and BM_OneAndTwoTermsAllTargets, and also sets the "draws" counter. The other files have the same body under History() or Fc3d(), with slightly different wording in the error message. Nothing is wrong with how it behaves; the problem is that the same code is pasted into every benchmark.

I am moving it into one header, BenchHistory.h, that exposes ShippedFc3d(). I chose the name so it says what it returns, the shipped 3D history, which fixes the History/Fc3d split. Every call site changes to use it, including the tarvex::Fc3d() call in the analysis benchmark's main(), which becomes tarvex::ShippedFc3d(). The function must keep the load-once static, so that the first use still pays the file read and later calls return the same reference. It must also keep exiting on an empty or unreadable file. If it only returned an empty vector, Search would quietly report zero draws. The definition probably needs to be inline or in one linked source file, so each benchmark binary gets a single instance.

The includes of io/DrawHistory.h and any fprintf/exit headers can probably be trimmed once nothing local uses them, but that still needs a look. The build targets also need the header on their include path. To check the result, build every benchmark, confirm the "draws" counter reports the full history size, and confirm that pointing at a missing data file still exits with the message.